Converting a sound to SND today accepts any header and writes the file even when the sound falls outside what the game format can hold, so users get an SND the game cannot use and no explanation. The conversion should refuse such a sound with the reason, before any output is written. Converted files should also keep taking their permissions from the source.

Today MakeSND picks the data offset (DataOffset for a WAV source, SndHeaderSize otherwise), builds the header and hands off to WriteConverted. It never asks whether SoundInfo describes something the game format can carry. The batch path now calls GameFormatRefusal(SoundInfo) for every non-WAV target, and its result is empty when the sound is fine. I'll call the same check at the top of MakeSND's try block and throw AppError::Standard(ErrNo::InvalidFileFormat, refusal) when the text is not empty. That way a single-file conversion gives the same reason the batch gives. Doing it before the header is built means no AtomicFile is ever opened, so nothing is left behind.

AtomicFile now takes the mode when it is constructed, as the import code does with source.Mode(). So in WriteConverted I'll pass the mode to the constructor and drop the separate LimitNewFileMode call, which probably no longer exists. Tests should cover three things. An out-of-limit sound given to MakeSND is refused with InvalidFileFormat and leaves no destination file. A valid one still converts. A new file's mode still follows its source.